The code that erases tag files, lists rebuild files, clears stopped work and reorganises a table repeats itself in several places. The list of a table's tag names under both drivers is built twice. Each failure path in REORG has to close the newly opened table by hand before it gives up, and a new exit can easily miss that. Unproven folder names are stored bare and then given the folder prefix in a later loop. I want this tidied without any change in behaviour: same files touched, same messages, same report of unproven folders, and the new table closed on every failure.

Right now `eraseTagFiles` and `rebuildFiles` each loop over `INDEXTAGS(table)` and both drivers to add `tag.name + xbase::tagExtension(d)`. The two copies match today, but if one changes and the other does not, the start-up cleanup and the reorganisation would stop agreeing on which files count as tags. I'll pull this into one small helper, `tagFileNames(table)`. `eraseTagFiles` will hand it to `namesNoCase`, and `rebuildFiles` will append its result. Both keep the order in which they list names.

In `REORG`, `fresh` is only declared at the check step, so the `failed` lambda can't see it. That is why each error path there, the record count check, a differing record, a differing memo and the failed `eraseTagFiles`, calls `fresh->close()` before `return failed()`. I'll declare `fresh` as an empty `std::shared_ptr<Table>` before the lambda, have `failed` close it when it is set, and drop the scattered closes. The close stays ahead of `beside.discard()`, which matches the old order, so the open file is released before the scratch file is removed. Any `failed()` that comes before the check finds `fresh` empty and skips it. I still need to look at the code after the tag erase. If it closes `fresh` itself and can still reach `failed()`, a second `close()` has to be harmless. I'll confirm that in `Table`, or reset the pointer after an explicit close.

In `removeStoppedWork`, `unproven` gets bare folder names, and a separate loop builds `candidates` as `folder + n` for `os::reportOnce`. I'll add the prefix at the two points where names are pushed and pass `unproven` straight to `os::reportOnce`. The report then gets the same strings as before. I should check that nothing else reads `unproven` expecting bare names; as far as I can tell it only feeds the report. The period check can become a `QStringList{"SO","WI"}.contains(..., Qt::CaseInsensitive)` test, keeping the `size() == 6` and year ≥ 1900 conditions. The `!names.isEmpty()` guard around `xbase::removeLeftoverFiles` reads as noise. Before I drop it, though, I have to confirm that an empty list makes that function touch nothing and return nothing. If it treated an empty list as "everything", dropping the guard would be a real change.

The smaller cleanups are easy. In `TREIBERWAHL`, `dbtThere` is used only twice, so `!dbt.isEmpty()` can go inline. In `REORG`, the field loop that builds `dropped` reads more directly with `std::none_of` than with `any_of` plus a negated bool. Neither changes behaviour.

The same pass touches other files, and I need to keep their behaviour too. `isImportFolderName` moves to an anchored regular expression over the escaped prefix and six ASCII letters or digits, which is the same rule as the old character loop. `staleTags` drops its existence check and relies on `Table::open` failing on a missing file. `applyAppend` writes the record number back into `r`. The two retry helpers, `waitOnce` and `askAgain`, are inlined into `retried`. I'll check any includes that are no longer needed.

For tests: `rebuildFiles` should return the same list as before, with both extensions per tag. `removeStoppedWork` should report unproven folders with the full path. Mixed-case period folders such as `2020so` and `1999Wi` should still be scanned. A period folder with no matching files should remove nothing. Each `REORG` failure point (short record count, a differing record, a differing memo, undeletable tags) should leave no scratch file behind and the new table closed, so a later open or delete of the files in that folder succeeds.